The fake front end used by the tests records every call the module makes, including main-window lookups and callback registrations, and keeps a copy of the last saved data that nobody reads. The logs are noisy and the fake carries dead state. The wanted fake records only dock additions and removals, and drops the saved-data snapshot.

Right now the fake's `record` helper is called from `obs_frontend_get_main_window` and `obs_frontend_add_event_callback` as well as from the dock calls. Any test that checks `calls()` therefore has to skip past "get_main_window" and "add_event_callback" entries that say nothing about its behaviour. `State` also holds `lastSaved`, exposed through `lastSavedData()`. The tests are being reorganised around a shared note-dock helper, and nothing there needs that snapshot, so it can go from both the state and the header. I'll rewrite the `calls()` comment to say it holds the docks the module added and the removals it asked for, so the header matches what the fake records.

I'll also replace the long field-by-field `reset()` with `s = State()`, which can't miss a field added later. The catch is that the main window has to survive, so I copy the window pointer out first and put it back after. Short functions can become one-liners. Any test that expected the dropped entries in `calls()`, or that used `lastSavedData()`, needs updating. Such tests should pin down the exact order of the dock entries.